Mouse clicks on a list view's or tree view's item area never fire the control's OnMouseDown, OnMouseUp or OnClick events, and double-clicks on a list view don't fire OnDblClick. Forms that rely on these events, such as context menus or click-to-act lists, do nothing. These events should fire the way they do on other controls.

The list view's header declares a private friend list that covers ListItemDelegate and a handful of private helpers such as EditCommitted and ItemOf. None of them passes the Qt widget's viewport mouse events on to the control. The QTreeWidget subclass inside the list view overrides only edit(), so presses and releases stay inside Qt. I'll add a private ViewportMouse(QMouseEvent*) to TCustomListView and forward-declare QMouseEvent and mox::comctrls::ListWidget. ListWidget then becomes a friend so its mouse overrides can call it. The tree view gets the same method so the two controls behave alike.

ViewportMouse maps the left, right and middle buttons onto TMouseButton and ignores every other button. It builds the shift state from the modifiers and held buttons. A press calls MouseDown. A release calls Click for a left release inside the viewport rect, and after that MouseUp. A QPointer guards MouseUp in case Click destroys the control. The widget calls the Qt base handler first and then forwards the event, catching exceptions through ApplicationHandleException. Double-click calls DblClick on the left button only. Tests should check the event order, that a release outside the viewport gives no Click, that other buttons are ignored, and that nothing crashes when Click frees the view.